The build-menu entry locator reads a whole menu file up front and keeps every entry and every statement of it for as long as it lives. A file made of many tiny entries therefore costs far more memory than one made of a few large ones. It also reads a statement's key as the text before the first "=", so "UNITNAME = ARMFOO;" or a TAB before the "=" gives a different key. Such an entry then fails to match its record, and a fix or a move refuses to touch it. Keys should be read the way the check reads them. Walking a file should hold only one entry at a time.

Today the BuildMenuLocator constructor runs a TokenReader over the whole file. It pushes a BuildMenuBlock for every header and a BuildMenuStatement for every UNITNAME, UNITMENU, MENU or BUTTON line into two vectors, m_blocks and m_statements. Each block records its place in the shared list through firstStatement and statementCount. find gives a block by ordinal, and statements returns a span over that slice. The key test is knownKey on platform::rawKey, which is everything before the first "=" compared without regard to case. "UNITNAME " with a trailing blank is therefore not "unitname", and that statement simply disappears from its entry. identityOf then reads no unit name, and LocateMenuEntry reports that the entry builds something else.

The key problem is the easy part. knownKey should take the bytes and the token and ask platform::hasKey, which trims the blanks around the key before the folded compare. That makes the locator agree with the check, and with the test helper statementsOf, which already goes through hasKey. The header comment needs the same words so it no longer promises that a blank makes another key.

For memory, I want the locator to be a cursor rather than a table. The constructor will only set up m_reader, and next(BuildMenuBlock&) will hand out one entry per call in file order. While it has not started, next skips to the first header. It notes the first keyed line it meets there once with "key line before the first entry, skipped", and it keeps running noteEmptyByLineEnd on those lines as it does now. From there it fills the block until the following header, whose begin becomes block.end, and remembers that header in m_nextHeader for the next call. With no header left it returns false, and the last entry ends at the size of the bytes. The statements move into the block itself as a vector that is cleared and reused. A caller looping with one block object therefore keeps one allocation, not one per entry. Ordinals come from m_count, so they stay 1-based and count real headers only, as before.

The code suggests an alternative: keep the table and let find and statements stay, only shrinking what each record holds. That still grows with the file, and the only real consumer, LocateMenuEntry, wants one entry by ordinal. So find, blocks, statements and the span include go. Because next mutates the locator, LocateMenuEntry can no longer take a const locator. Both overloads will take the bytes and firstLine and walk their own locator up to menuEntry, stopping there. They should still say why when the ordinal is below 1 or past the last entry. identityOf only needs the bytes to read values, so it takes those instead of the locator. Returning the optional block now copies its few statements, which is cheap.

Every caller of the old signatures has to move. That includes the fix and move code that calls LocateMenuEntry, and the tests that built a locator and called find. The test file for the locator gets a blocksOf helper that collects entries through next. blockText then indexes that vector and checks that the block it picks has an ordinal equal to its position. The free-form table's checkMenuForm calls LocateMenuEntry with the text and first line directly.

The tests should pin down a few things. Statements with blanks and TABs around the "=" and around the key land in their entry. A key's text that appears inside another key's value does not count. Headers with blanks inside their brackets still number correctly. A stray key line before the first header is skipped and noted only once. The last entry runs to the end of the file. Walking the raw file from line 0 and its normalised copy from line 1 must give the same entries.